Filling free space is slower than it needs to be. Every write covers a single progress step, so a large disk takes a very large number of writes, and progress text is refreshed just as often. I want fewer, larger writes. The progress text should still only ever show totals that are a whole number of progress steps, until the disk is full. A user break should still stop cleanly on such a total. The free-space tests need to reflect the new progress cadence.

Right now kFillChunk equals kFillInfoStep, so each write adds exactly one 256 KB step. Progress is reported at 0 bytes and then after every write. The fill test therefore expects 1 + 12 + 1 info lines for a 3 MB fill: "0 of", then 262,144, and so on up to 3,145,728, then the flush notice. The cancel test pins Written() to exactly 2 * kFillInfoStep. Large direct writes are the fast path, and one write per step is too fine-grained for that.

I'll make the chunk four progress steps. It has to stay a whole multiple of kFillInfoStep so that the running total is always a step multiple. Any odd size would produce progress numbers off the step grid and break the cancel invariant. Progress text is then written once per write, so the 3 MB fill has three intermediate lines: 1,048,576, then 2,097,152, then 3,145,728. Its total is 1 + 3 + 1. The last progress line, now infos[3], still ends in " bytes done", and the patience message is still last. The final write at disk-full may be partial, so the multiple-of-step guarantee holds only until the disk is full. I should check that the fill loop still handles a short last write.

For the cancel test, an exact count would tie it to when the stop is noticed relative to chunk size. Instead I'll assert that Written() is a positive multiple of kFillInfoStep. That pins the real contract: the fill stopped after some whole steps, not at zero and not mid-step. The FileSizeLimit bound stays as a guard in case the stop is missed. kSyncInterval is 256 MB and remains a multiple of the new chunk, so sync timing is probably unaffected.